Converting a large compressed scan from the command line takes roughly the decoding time plus the recognition time, because outline recognition only starts once the whole picture has been read. When a fixed threshold is given and no despeckle is asked for, each row is already final as soon as it is decoded. Recognition could therefore run beside the decoding and finish soon after it. The library should offer reading and converting as one call that does this. The drawing must be the same as before, and a damaged picture must fail just as reading fails today.

Today the command-line tool calls ReadPicture and then Convert, one after the other. ReadWith already hands rows to a RowThreshold sink while the reader decodes, but only when the threshold is not automatic. That threshold writes a two-colour picture whose row y + 1 is complete after Row(y), with light border rows above and below. So the data that outline recognition needs is final stripe by stripe long before the open returns, and nothing uses it. That wait is the whole cost I want to remove.

My plan is an object that wraps the threshold's sink and also implements the ArrivingRows interface the outline stages will wait on. Its Begin forwards to the inner begin. If the threshold took the picture, it starts a worker thread over rows_->TwoColour(). Its Row forwards each row, then advances readyLast_ under a mutex and notifies. When the last row arrives, readyLast_ jumps to height + 1, because the light row below is there from the start. WaitForRows blocks until the rows are ready or the reading is no longer in progress, and it returns false only when the run was stopped.

I keep the reader on the calling thread and put recognition on the worker. The reader drives a C-style callback sink, so keeping it where it is avoids threading through the decoder. Recognition over a const dib only reads, so it needs a new RunOutlineStages overload taking ArrivingRows. It also needs a RunOutlineRecognition that makes no saved copy. Midlines, automatic threshold and despeckle > 1 all look at the whole picture first, so for those the combined call simply reads and then calls Convert. Arc fitting and keep-shapes recognise at tolerance 0 and simplify after the run, just as Convert does. That way the drawing matches.

There are several edge cases. If rows come out of order or twice, which would be odd but possible, I set inOrder_ to false and stop advancing. The worker then waits until ReadingEnded marks the picture Complete. If the open fails, ReadingEnded(false) stops the worker and joins it before the two-colour picture goes away, and the read's failure is reported. A second Begin from the same reader stops the first run before the threshold gives its memory back. If std::thread throws system_error, no worker exists, Finish returns false, and I fall back to Convert on the read picture. The same fallback applies when the threshold never took the rows. Once the run is done I check things in Convert's order. ExtrasOf runs first, so an unknown resolution still wins over the recognition result. After that, OutOfMemory or Cancelled is mapped to a problem at Step::Converting. Otherwise DrawingOfLines is built from the worker's store, with no progress callback.

Other pieces have to change alongside this. RowThreshold needs a TwoColour accessor. The header needs ReadConversionResult and ReadAndConvert for a path, a descriptor, and memory. ConvertOnePicture should switch to ReadAndConvert. That means taking g_outOfMemoryReports before the combined call, since conversion now happens inside it. The messages that follow should come from done.read and done.converted. Whether the rest of that function still behaves the same needs a look.

Tests should pin down several things. The combined call must produce a drawing identical to ReadPicture followed by Convert, for plain outlines, arc fit and keep shapes. A truncated compressed file that fails after some stripes must fail with the same problem ReadPicture reports, and must not crash or hang. Unknown resolution must still be reported as such. Options outside the fast path (midlines, automatic threshold, despeckle) must give the old result through the fallback. Running under a thread sanitizer would help catch any race between Row and the worker.